On a new site switched to several buildings, a building added through the building list shows the wrong premium for what is typed into its equipment and computer tables. The sums appear, but the premium labels do not match what the same building shows after the offer is saved and loaded again. The user has to save and reopen before the figures can be trusted. The building dialog should show the sum and the premium of each table as soon as the table editor closes. A new building should look the same as a reloaded one.

The path a user takes is this. They tick several buildings on the site page and confirm the question. They open the building list and press Add, then name the building "Csarnok". They fill the equipment table with one row: a category picked, "Kompresszor", 1200 eFt. They fill the computer table with one row: "Szerver", 300 eFt. Back on the building dialog, the sum labels are right. The premium labels are probably computed from rates or multipliers that a freshly created building does not yet carry. A building that comes back from a saved offer does carry them. I still need to look at where the building editor fills its premium labels, and at what the list's Add hands it, to find where the two paths differ.

The fix should make the new building get the same inputs the loaded one gets. That should happen when the building is created, or when the premium is computed. I don't want to paper over it with a special case in the label code. A special case would leave the stored building data out of step with what is displayed, and the mismatch would show up again wherever else those figures are read.

The test drives exactly that user path through the site page, the building list, the building dialog and two table editors. The column layouts differ between the tables. In the equipment editor, column 1 is the category chosen from a list, the name goes in column 3 and the value in column 5. In the computer editor, the name goes in column 2 and the value in column 4. The displayed numbers use a dot as the thousands separator.

The expected figures are worked out by hand. Equipment is rated at 14 per mille × 0.7 = 9.8 per mille, so 1 200 eFt gives 11 760 Ft. Computers are rated at 12 per mille × 0.7 = 8.4 per mille, so 300 eFt gives 2 520 Ft. The test checks both sums, "1.200" and "300", and both premiums, "11.760" and "2.520", while the building dialog is still open. It then presses OK on the building dialog and on the list, so the dialogs close normally.